Reading a table's records in index order is slow. Each jump to a record that is not next to the last one read costs its own read system call, and tag-ordered walks over large tables are almost entirely jumps. Random record reads on the POSIX file backend should avoid a system call per record while still seeing every write made through the same file.

Right now the POSIX RandomFile only offers readAt(), which loops over pread-style calls. The DBF reader keeps a window: it reads ahead only when access is sequential, and on a jump it reads exactly one record. For index-order traversal that means one syscall per record. The base class is getting a virtual view(length) that returns nullptr by default. The POSIX file overrides it with a read-only MAP_SHARED mapping, so writes through writeAt() show up in it, and the DBF reader copies out of the mapping on a jump. I'd rather do this than widen the jump window, because neighbouring records in index order rarely line up, so large reads would be wasted.

If the table grows, the mapping has to be replaced. To avoid remapping on every append, I round the length up to a multiple of 64 MiB. Mapping beyond the end of the file is allowed, but touching pages past EOF would raise SIGBUS. The caller only ever passes the record end, offsetOf(count_+1), and I need to check that this never exceeds the real file size. If mmap fails I return nullptr and the old read path takes over. MADV_RANDOM fits this access pattern. The destructor munmaps before close. Tests should cover reading jumped records after an append and after a writeRecord, and a file that cannot be mapped.